The plan model's shared helpers sit in a namespace named `plan`, which does not match the `plan_model` directory they live in. Hundredths rounding is also bundled in with the text and number helpers. The namespace should match the folder, rounding should live apart from the text helpers, and every caller should keep building.

At the moment the plan_numbers header declares Round2 in lhx::plan. It sits next to PointFixed, NumberWithEitherSeparator and MissingCode. Round2 multiplies by 100, rounds halves to even through RoundHalfEven, then divides by 100. The settings header and its source file, which hold Katastr6mist9Mist and Switches, use lhx::plan too. Callers write plan::MissingCode, plan::Round2 and plan::SetKatastr6mist9Mist, so the qualifier reads as a different module from the folder these files are in. I am renaming the namespace to lhx::plan_model in the headers and their sources. Round2 moves out of the numbers file into rounding.h. The header comment then says rounding lives there instead of describing it.

Every qualified use has to change along with this. That means the area recomputation and forest-office code in TLesniPlosnyPrvek, the Popis fallback, tciselnik::HodnotaZCiselniku, and the plan-base test. TLesniPlosnyPrvek now needs to include rounding.h itself. Other users of Round2 probably need that include as well, so I will search for them. Behaviour must not change. The existing test already pins it: 1.375 becomes 1.38, the old area 1.125 reads back as 1.12 under halves-to-even, and office codes switch correctly between dleDat and Ku9mist.